The colour-blending helpers used to paint the icons and mode buttons produce implicit floating-point narrowing conversions when built against Qt 6, where QColor's component accessors and fromRgbF work in single precision. Compilers with conversion warnings enabled flag each blend and each double literal passed as a blend amount. The result is noisy builds, and builds that treat warnings as errors fail. The blending code should compile cleanly with no narrowing, while the painted colours, tints and gradients stay visually exactly as they are today.

Today Mix takes its blend factor as qreal, computes k = 1 - towardB as qreal, and multiplies each of a.redF(), greenF() and blueF() by those factors before handing the sums to QColor::fromRgbF. Under Qt 6 those accessors return float and fromRgbF takes float, so each float component is promoted to qreal (double on the usual builds), combined in double, then narrowed back to float at the fromRgbF call. That last step is the implicit double-to-float conversion the compiler warns about, three times per Mix call. Tint in the mode-button code has the same shape: a qreal amount multiplied into float components and passed back to fromRgbF.

The root cause is just a mismatched parameter type. The helpers were written as if colour channels were qreal. The cleanest fix is to make the blend amount and the intermediate k float, so the whole expression stays in float from the accessors through to fromRgbF. I prefer this to static_cast around each fromRgbF argument. Casts would still do the arithmetic in double only to throw the extra precision away, and they would clutter the three-channel expression. Precision is not a concern here. Colours end up at 8 or 16 bits per channel, far below what float can represent between 0 and 1.

Changing the parameter to float moves the problem to the call sites. Literals like 0.65, 0.8, 0.93, 0.7 and 0.75 are double, and passing them to a float parameter is another narrowing conversion that conversion warnings may flag. Every literal blend amount passed to Mix or Tint gets an f suffix: the card fills in DrawCardToImage, both banner stops in DrawBanner, the scan-files card and the scan-tab magnifier, the recovered-photo backdrop, the empty sectors in ModeDeep, and the pressed and hover fills in CModeButton::paintEvent. The values themselves stay the same, so the rendered output should not visibly change.

Not everything should become float. QLinearGradient::setColorAt takes its stop position as qreal, so the 0, 0.45 and 1 positions in DrawBanner stay as they are; only the colour arguments change. Likewise QRectF, QPointF, radii and pen widths are geometry and remain qreal. Turning those to float would just create new conversions in the other direction. The rule I am following is that colour-channel maths is float and geometry is qreal.

On edge cases, a blend amount of 0 or 1 still returns exactly a or b in float. Values in between stay inside the 0..1 range fromRgbF expects, because the inputs are already in range and k plus towardB is 1. If the project is ever built with qreal defined as float, nothing changes in behaviour. I should grep for any other Mix or Tint callers that pass a computed qreal rather than a literal, because those would now narrow at the call and need a look.

To pin this down, the build should be run with the conversion warnings on, and with warnings treated as errors where the project supports it, to confirm these files are clean. A small check that Mix of two known colours at a few amounts, including 0 and 1, yields the same 8-bit RGB as before would catch any accidental change in the blend formula. Rendering the icons and comparing pixels against the current output would confirm that nothing drifts visibly.